When a mail client gives up and hangs up while its proxy thread is still waiting for an answer on the upstream connection, that thread keeps waiting. Without a read time limit it waits for ever, and with a limit it waits for the full timeout, for an answer nobody will take. An upstream read should end soon after the client it serves has hung up, so threads are not tied up by clients that have left.

Today `ReadFromSource` calls `socket_->WaitReadable(timeout)` only when a time limit is set. Without a limit it goes straight into the blocking receive. Either way it knows nothing about the client connection the upstream read serves. I will give the upstream handler a pointer to the client's handler via `WatchPeerOf`, stored in `served_` (nullptr means no watch). The private `WaitReadable` then waits in slices of `kWatchSliceMs` (100 ms). Between slices it asks `served_->PeerHungUp()`, which is true when the socket is gone or `TIdSocket::HungUp` reports it, and if so it raises a new `EIdWatchedPeerGone`. A dedicated exception keeps this case apart from a plain timeout, so callers do not mistake it for `EIdReadTimeout` or an ordinary close.

The slices must respect the overall deadline: I use a steady clock and shrink the last slice to what is left. A timeout of 0 is a poll and needs no slicing. The infinite case has to go through `WaitReadable` whenever a watch is set, so the condition in `ReadFromSource` widens. The served handler must outlive the watcher; I will document that. A test should check three things with fake sockets. With the client still present, a limited read still just times out. With both -1 and a finite timeout, a blocked read ends within a second of the client peer closing, raising the message "The client has closed the connection." The close-from-another-thread test can share the reader helper.